On Linux the built module hands a host its headless dialog manager only as an untyped pointer. The host then installs that pointer as its own platform layer's manager, so the two separately built copies must agree exactly on that object's internal layout. Nothing checks this. I want the module to offer a small, versioned C interface for finding, reading and working the dialogs it opens, one a host in any language can use safely. The host tool should switch to it, and a test should load the real module file and check every entry.

Today the module's Linux-only export returns `qw::sys::dialogManager()` as a `void*`. The host's `ModuleDialogs` loads the module file, looks that symbol up, casts the result to `sys::DialogManager*` and passes it to `sys::useDialogManager`. From then on, the host's `sys::` calls run against an object that the module's copy of the platform layer built. That only holds while both sides are compiled from identical headers with the same compiler settings. It is a C++ object crossing a shared-object boundary with no contract at all, and it ties any host to this project's internal platform code. The host also reads fields through the internal `item::` constants from `tag/DialogTemplate.h`.

My plan is to replace the raw pointer with a table of plain C function pointers, declared in a public header, `quillwave/dialog.h`. The table starts with its own size, so a host can test whether a slot exists before calling it, through `QW_HEADLESS_DIALOGS_HAVE`. Each slot is a small `static` wrapper in the module over its own `qw::sys` call: find a window, visibility, item text get and set, enabled state, click, the combo count, selection, set-selection and item text, destroy, and key delivery. The header also carries C names for the item ids, the caption, the key codes and the saved status. `static_assert`s tie `QW_COMBO_ERROR` and the key codes to the platform's values, so the two cannot drift apart. I prefer this to keeping the manager pointer and merely documenting it. A table grows by appending slots, and it never exposes the platform layer's types.

The host tool then calls through the table instead of `sys::useDialogManager`. `printTagFields`, `printDialog` and `findGenre` take the `ModuleDialogs` and a window and use its accessors. `dialogItemText` and the manager install and uninstall in `ModuleDialogs` go away. The genre check in `printTagFields` becomes `genre < 0` rather than a comparison with `sys::comboError`. The rest of the host code, and how `ModuleDialogs` holds the table, still needs a look. Windows stays as it is, since the system window manager already serves every module.

The key test loads `QW_BUILD_DIR "/SQqw4.sqp"` through `qw::sys::loadLibrary`, not the linked-in code. It checks that the dialog is visible through the table while the test program's own `qw::sys::findWindow` returns null, which proves the two managers really are separate. Each slot must give a result that only the right wiring could produce. `getItemText` with a size of 4 must return 3 and give "Use", which also pins truncation. Setting the genre selection to 17 must report 17 and read back "Rock". Setting the title, clicking Save and reading the saved status must leave the file as the audio plus a tag carrying that title and genre 17. Return through `deliverKey` must close the dialog. A reopened dialog must be destroyed through `destroyWindow`, after which `findWindow(nullptr)` finds nothing. The test must call `Initialise` and `Shutdown` through the module's own exports, and free the library at the end.

Edge cases: a host given an older, shorter table must not call past its end, hence the size check on `deliverKey`. Text getters must truncate and terminate within the size they are given. A destroyed window must not be found afterwards.

While I am in these tests, I will split the compound `EXPECT_TRUE(a && b)` checks into separate `EXPECT_EQ`/`ASSERT_NE` ones, so a failure names the value that was wrong. The `!root || system(...)` form becomes an explicit `if (root)`. The `FileSizeLimit` include moves under a `!_WIN32` guard, because that facility is POSIX-only.